In the cabinet section drawing, a "side depth" dimension appears even when the cabinet has no face frame. In that case the sides span the full cabinet depth, so the dimension just repeats "overall depth" and clutters the drawing. It should appear only when the sides are actually shallower.

DrawSection always emits the "side depth" horizontal dimension from boxFront to f.D on row 1 below, tagged with a CAR row reference when sides > 0. Directly under it, on row 2, it draws "overall depth" from 0 to f.D. When there is no face frame (f.ff not positive), the sides run the full depth. That probably means boxFront is 0, so the two dimensions measure the same span and the first is redundant. I'll guard the side-depth dimension with f.ff > 0 and add a comment explaining why. I won't compare boxFront against 0, because the toe-kick or other offsets might move it for other reasons. Tying the check to the face frame states the intent directly.

When the dimension is skipped, row 1 below is left empty while overall depth stays on row 2. That leaves a gap in the stacking. I should check whether the builder compacts rows or whether I need to renumber. The part-row reference for the sides is also lost in that case, so I need to confirm the sides are still labelled somewhere else. A test should check that face-frame cabinets keep the "side depth" dimension and frameless ones do not, while "overall depth" always stays.